The generated colour table can contain duplicate entries: when a hue group's full colour equals one of the fixed system colours in the table tail, the same RGB appears twice. Each entry should be distinct, so colour lookups and matching stay unambiguous.

BuildHueGroup takes HueColor(hue) as the full hue and builds twelve entries from it. There are six tints stepping from pale toward the hue, then the full hue itself, then five darker steps. For hues whose full colour lands on pure primaries or secondaries, that full entry matches a colour already in kStd256Tail, so the table ends up with the same colour twice. The yellow group apparently sidesteps this by using 254 instead of 255. I want the same rule to apply generally.

So before fullC is built, I compare full against every entry of kStd256Tail. On a match, any channel at 255 drops to 254. Because the tints and darker steps derive from fullC, they shift consistently with it. I think this is better than special-casing hue values, since it follows whatever the tail actually contains. The effect of this on the tints and darker steps still needs a look. A test should assert that every table entry is unique, and that non-colliding hues are unchanged.